The main window's header pulls in the whole play host header, so every file that includes the main window gets rebuilt when that header changes. The header should depend on it only as far as it must. Its opening comment also misdescribes who reads the window's controls, and should be corrected.

The main window header includes play/playhost.h, but it probably refers to PlayHost only through a pointer or reference. If so, a forward declaration is enough. PlayHost is a struct, so I declare it as "struct PlayHost" next to the other forward declarations. That avoids mismatched class/struct warnings on some compilers. Dropping the include cuts the rebuild fan-out. I still need to check each file that includes the main window header and uses PlayHost's members. Those files, and the main window's source file, probably need their own include of play/playhost.h, or they will fail to compile.

The header comment says the dialogs and the Multi Play window read and write the window's controls directly. I am rewriting it to say the window creates the keypad and the play buttons under play/ and gives them what they need through PlayHost. The file chooser is what still reaches into the controls and variables directly. The only test here is a clean build of every file that includes this header.